Two simulated-board test programs each carry their own copy of the routine that tells the board's flash chip about host pauses that are counted rather than slept. I want one shared version, so the programs cannot drift apart in how an erase or program under way finishes.

Today this test program, and another one, each define an anonymous-namespace PassBoardTime. It looks up SimBoard_PassTime in g_pUsbLink->module and calls it with the milliseconds. It does nothing when there is no link, no module, or no such symbol. The bodies are identical, so a fix in one could silently miss the other. The natural home is the wire_counter helper that both programs already use for StartSimulatedLink. I'll move it there as a free function. Its header comment carries the explanation, including that it does nothing without the hook. The helper then needs dynamic_library.h for Symbol, and the other program no longer needs that include.

Here the lambda wrapper around PassBoardTime is pointless, since the signature is already a plain void(unsigned). I'll pass the function itself to platform::SetSleepFunction. I still need to confirm that SetSleepFunction accepts a function pointer of that type. Behaviour should stay the same. A test should pin down that pauses still reach the board, so an erase started by the sequence completes without real sleeping. It should also check that a board library lacking the hook still runs.